Several panel behaviours are wrong and have no tests. Switching to a skin that has no layout file of its own keeps the previous skin's widget places. A scroll bar locked above the signed-in level still scrolls. An async command that ends just as the next is queued can clear the new command's busy state. An async command reaches whichever pages are shown when it runs, not the pages shown when it started. A panel can be destroyed while its async command is still running. A failed start is not logged and returns 4, the same code an operator's exit can give. Each should be fixed and covered.

Today `Run` returns 4 when `Start` fails, and it writes nothing to the log. A derived panel that ends its loop with `EndModal(4)` returns the same number, so whatever launches the program cannot tell a missing window from a normal exit. I want a dedicated failure code that no operator exit uses. I also want a log line that starts "Panel start failed" and gives the window size, and the half-made backend should be released. The test starts the panel on a headless window first, so `Run` cannot open a second one. It then checks the code, checks that it differs from 4, and scans the last 50 log entries for that text.

The async lifetime problem is about destruction order. `~RunPanel` runs before `~HVFpanel`, so joining the async thread in the base destructor is too late: the derived state is already gone. The wait has to happen before `Run` returns. For the test, `OnStart` queues a long command. That command sleeps in 10 ms steps for up to 100 steps and stops early if the destructor has run. `OnTick` ends the loop at the first half-second tick. The test expects the command to have run and to have seen the panel whole throughout. This needs a real clock, so it gets its own fixture that sets `-headless` and `-no_logs` and clears font slots afterwards.

The busy-state race is subtle. The finishing command puts its busy state away under the drawing lock, and the interface thread can queue the next command the moment `AsyncCommand()` reads zero. If the clean-up runs after that, it wipes the new command's state. To reproduce it, I give `TestPanel` a `holdCommand` id that keeps one command spinning on the async thread. The test holds `DrawMutex()`, releases 101, waits for idle, and queues 102 inside the lock. It falls back to queuing afterwards if idle never comes. After a 20 ms margin, `Busy()` must still be true. Once the blink tick has passed, 102 must carry a busy flag and 101 must not. The clean-up should probably only touch the widget of the command that is ending.

For page routing, the async thread should capture the page stack when the command starts, not read `pages_` live. A page switch in the meantime can rewrite the stack. The test holds the command in the first page's `OnCommand` while the interface thread clears the pages and pushes two others. It then expects only the original two pages to have seen "150 async", and the panel's own `Execute` to have logged it once. This ties in with `UnregisterPage`, which should go through a single `RemovePage` instead of zeroing `pageCount_` by hand. That way there is one place that edits the stack. A page unregistered while a command still holds it in the captured stack still needs a look.

For the locked scroll bar, a press on the arrow or the thumb by an operator below the bar's level must open the login and nothing else. That holds for a held arrow that auto-repeats and for a thumb drag too. The test gives the bar level 3 with the host at level 1, holds the down arrow past the repeat, and drags the thumb. The position must stay 0, and the log must show exactly one login per press. At level 3 a tap on the arrow moves the position to 1 and runs the command with argument 0.

For skins, a layout override loaded from one skin must not outlive a switch to a skin without a layout file. A skin such as Plain can borrow Default's pictures but not its places. The test writes a one-line layout for Default that places the widget at x 4, switches Default, Plain, Default, and expects 4, then the declared 12, then 4 again. So the overrides probably need to be dropped whenever the new skin has no file.